The lost-file scan tests build their own fixture scaffolding from a disk image: catalogue the disk, pick the first partition, load a volume and hold a progress block. Other test files need the same setup. This test should use the shared test helper instead of keeping its own copy, so the setup lives in one place.

FixtureScan currently owns a DiskRecord built through test::catalogued(path). It keeps a reference to the first partition, a LoadedVolume constructed from that partition, and a ProgressBlock. Its only behaviour of its own is scan(), which calls scanLostFiles(disk, volume, progress). The reference member is initialised from disk.partitions.front(), and volume is initialised from partition. That works only because the members are declared in that order. This kind of layout is easy to get subtly wrong if it is copied into other tests. A shared CataloguedVolume probably already exposes disk, volume and progress under the same names, though I still need to check its member names and its constructor argument.

I'll derive FixtureScan from CataloguedVolume and inherit its constructor, keeping only scan(). That way call sites that construct FixtureScan from a path and read its members don't change. I prefer this to a free function because tests that use FixtureScan also reach into its fields. Once nothing here calls test::catalogued directly, the support/catalogued.h include can go, as long as CataloguedVolume's own header is reachable through an existing include. If it isn't, I'll add that include. The existing scan tests should pass unchanged, which shows the setup behaves the same as before.